Two faults in the sample tool need fixing, each with a test. First, when a picture source names a template and `templates/NAME.tpl` is a folder rather than a file, the tool does not stop with a plain read failure. It should stop with the usual file:line reason, "cannot read templates/NAME.tpl", and leave the old output alone. Second, `config` heal rewrites config.cfg and leaves it with a new file's mode, so a private or read-only config becomes 0644. The heal should keep the file's mode and should not leave a `.new` copy behind.

The broken-sources test runs a table of cases, each with a source file, its text and the expected message. For each case it builds a small sample, puts `old.txt` in an `out` folder, runs the tool and checks that the message appears and the old data survives. Today the template reader opens the template with an ifstream. Given a folder where `box.tpl` should be, that path is probably treated as missing or misread instead of reported as unreadable. The reader is moving to `plat::ReadNativeFile`, which tells "missing" apart from other failures. A missing template still reads "unknown template NAME", and any other failure now reads "cannot read templates/NAME.tpl".

To cover this, I want the case table to be able to ask for a directory inside the sample. I'll add an optional `folder` field that defaults to nullptr, so the existing cases are untouched. The loop creates `sample / folder` when the field is set. The new case writes "size 10 10", a blank line, then "template box", and creates `pictures/templates/box.tpl` as a directory. The expected message is "pictures/pic/a.lyr.pic:3: cannot read templates/box.tpl", on line 3 because of the blank line. A separate case keeps covering "unknown template nope", so that message is still checked for a name that truly does not exist.

For the config heal, the missing keys are written into a `config.cfg.new` copy through the game's own profile writer, and that copy is renamed over the file. The copy is created as a fresh file, so it gets the default mode. The fix reads the original's mode first, creates the copy empty, applies that mode, and only then writes the old bytes and the keys. I prefer this to a chmod after the rename, which would leave the content readable at the wrong mode for a moment. If the mode cannot be read or set, the heal counts as a failure instead of going on quietly.

The new test loops over two modes: owner read/write, and read-only for owner, group and others. For each it writes a config holding only `pos=120,80` in `[setting]`, sets the mode and runs `config`. It pins that the exit code is 0, that `archive/pic` becomes `data/pic.arc`, that the existing `pos` survives, that the final permissions equal the starting mode, and that no `config.cfg.new` is left. I cast the mode to int for the trace and the comparison so a failure prints readably.